The platform headers now live in per-area folders (codecs, image and so on), and this gallery test file still includes them from their old flat paths, so it no longer builds. It also refers to the temp-folder helper under the old `testsupport` namespace, not `support`, where the other test helpers sit. Separately, PSNR is computed twice, once here and once in the PSNR tool, and the two copies disagree on mismatched or empty images. I want the tests building again, with one shared PSNR measure, so the test and the tool score thumbnails the same way.

Today this test file includes platform/codecs.h and platform/image.h directly. Those headers have moved into their own folders, to platform/codecs/codecs.h and platform/image/image.h. The file also names testsupport::TempFolder in three places: the ThumbnailFolder fixture member, JpegWriter.TransparentPixelsComeOutWhite and MakeAheadThumbnail.AFileLargerThanTheShareIsLeftToTheRun. Everything else it pulls from the support helpers, MakeJpeg and Bytes for example, already lives in the support namespace. So I update the include paths and spell TempFolder as support::TempFolder. That way the file asks for all its helpers the same way. Other test files that still say testsupport probably need the same edit, and I should check.

The larger issue is PSNR. This file has its own Psnr. It raises EXPECT_EQ when the pixel counts differ, sums squared differences over the shorter of the two buffers, and returns 99 when nothing differs. The PSNR tool next to PsnrMain has a second copy with a different policy. It returns 0 when the sizes differ or the image is empty, and otherwise does the same sum with the same 99 cap. The ShrinkOnLoadStaysCloseToAFullDecode test exists to show that shrink-on-load stays within a floor of a full decode, the floor being c.min_db. The tool reports the same quantity over real pictures. If the two measures can drift apart, a number from the tool says nothing about whether the test would pass.

So I want one Psnr in the test support area, used by both the test and the tool. I prefer the tool's policy: a score of 0 for mismatched or empty buffers. In the test, a score of 0 falls below min_db, so the EXPECT_GE fails loudly instead of quietly comparing a prefix. Dropping the in-function EXPECT_EQ costs little. The test already checks that fast and exact have the same width and height before it scores them. The identical case keeps its cap at 99 so that log10 never sees a zero denominator. The tool keeps calling it with the same arguments, so the whole-boxes and other-boxes tallies do not change their meaning.

The shared header should stay small and depend only on the image header, so the tool does not pick up gtest. For tests, I would pin down that identical images score the cap, that mismatched or empty buffers score 0, and that a known uniform error gives the expected decibel figure. The existing thumbnail test should keep passing unchanged, apart from calling support::Psnr.